The test sources and the resource-generation code do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next. Short functions and lambdas are squeezed onto one line. Switch cases are flattened, and long expressions and data tables wrap at varying widths. This makes reviews noisy and lets the style drift with every edit. I want these files brought to the project's single formatting style, so that the automated formatter leaves them unchanged, with no change at all to what any test checks or generates.

The transfer-function test file currently mixes layouts. The helpers `encode` and `decode` are written as one-line functions. Every `TEST` opens its brace on the same line as the macro. The small lambdas `error` and `in_range` inside `worst_round_trip_errors` each sit on one line. The tables `stated_values`, `round_trips` and `segment_switches` are packed by hand, with several entries per line and comments aligned loosely. The other files show the same drift: `stock` is a one-liner, `xml_escaped` writes each case on a single line, and long `EXPECT_NEAR` calls and aggregate initialisers run past the width the rest of the code keeps to. Nothing here is a bug. The problem is that running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace.

I want the layout the formatter produces, and I want it applied wholesale rather than fixed by hand. Function and test bodies get their brace on a new line. Short functions and standalone lambdas are expanded onto several lines. Case labels are indented under the switch, with each statement on its own line. Trailing comments are aligned. Long calls and initialisers break at the column limit. A lambda passed as an argument stays inline, as with the predicate handed to `std::any_of` inside `near_switch`. The style already allows that, and expanding it would only add noise. Hand-tuning individual tables to look nicer would defeat the purpose, because the formatter would undo it on the next run.

The tables need the most care. `stated_values` goes to one entry per line. That makes it longer, but each curve's value and its tolerances become easy to scan and diff, and the two embedded comments still sit directly above the entries they describe. `round_trips` packs five entries per line in aligned columns. Its order and contents stay the same, and that matters because `RoundTripsOverTheRenderedCodeRange` asserts that its size matches `from_linear_scalar_map.size()`.

`segment_switches` is the one spot where layout touches meaning for a reader. Curves with two switch points, such as logc3, flog, dlog, clog3 and srgb, currently keep both values on one line followed by the curve's comment. After formatting, the first value stands alone and the comment follows the second. The array's values and order do not change, and `near_switch` only scans the whole array, so behaviour is identical. A reader should still take each pair as belonging to the comment below it. The trailing comments in `OutsideTheDomainTheLibraryResultsPassThrough` only shift to line up, and their text stays the same.

In the other files the same rules break the `CameraProfile` aggregate in the equality check and the long `EXPECT_NEAR` tolerances across lines. They also put each initialiser of `display_profile` and `log_profile` on its own line. The initialiser order must stay exactly as it is, since these are positional aggregates. Rewrapping the `log_profile` parameter list is also whitespace only.

No test needs a new check, because the point is that nothing observable changes. What has to hold is that the whole suite builds and passes with the same expectations and tolerances as before. The generated resources should come out the same. Running the formatter over these files afterwards should report no differences, which is the property that keeps the style from drifting again.